The template engine reads every page straight from an open file and jumps around in it. Reports rewind to the body once per record, random blocks seek between items, and form-choice gathering rewinds the whole file and then puts it back. Each of these steps has to allow for a failed tell or seek. Starting a run also means passing eight positional arguments, and directives carry a near-copy of the same set, so it is easy to get the order wrong. I want each page file read once and walked in memory, and each run described by named settings, with no change in what any page produces.

Today a run reads its page through a std::FILE* using a local Get built on getc_unlocked. DirectiveReport records std::ftell before a dry pass and after it. It then std::fseeks back to the body for every record, and it skips the record passes when the tell came back negative. DirectiveRandom collects ftell positions, breaks off if an fseek fails, and seeks to the end afterwards only if that position is non-negative. PageChoices rewinds the file to the start and puts it back. DirectiveError prints the ftell offset. TemplateProcess takes base path, stream, file, vars, record, pending, formfill and stop as positional arguments. The engine's Run repeats that list, and DirectiveRun repeats all of it but stop.

I plan to read the page text once and walk it with a small in-memory reader that has Get, Tell and Seek. Tell cannot fail, and Seek only goes back to positions that Tell returned. That lets the negative-offset guards and the seek-failure breaks go away. The run settings become one struct with designated initializers, so unset fields default to null, false or an empty stop. I considered keeping FILE* and only bundling the arguments, but that would keep every fseek error path and the per-record file rewinds. The in-memory text also lets PageChoices build its own reader over the whole page. It no longer has to move the run's position and restore it. The old directive struct goes away: a directive gets the run as met. DirectiveRunOf copies the caller's run, swaps in the stream that flushes what was gathered, and clears stop so nested runs pick their own.

The defaults have to match what each call passed before. The included-file run carries base path, out, vars and record but no pending or formfill, as before, because included form fields are never rewritten. The report's dry pass sets only base path, page and stop, with no stream and no tables. The per-record run adds record and vars but leaves pending unset, as it was nullptr. Stats does the same with its table. The random directive copies the whole run and sets stop to the item tag, which keeps pending and formfill as the old call did. The `if (run.out)` check that skips record passes in a dry run stays.

Include changes shape. It now calls NestingAllowed and TemplateCountFile in the same order, then a file-processing entry point that opens and reads the file. A false result from that call gives "cannot open file". I still need to check that it returns false only when the file cannot be read, so a self-including page still ends with that one line. The source directive keeps copying its file straight from disk.

Elsewhere, PageSkipUntil, PageReadToken, PageSkipPast and ReadUntil need reader versions. ShowPage reads the page text up front and builds one run that it changes between the FORM pass and the /FORM dry pass. It also takes the validation data as a parameter instead of seeking in the validation file. The tests that opened a file and called the eight-argument form switch to the file entry point. The offset printed by DirectiveError is now a position in the text. The page is read in binary mode, so it probably matches the old file offset, but I want a test on it.

Tests should cover a report over several records, each repeating the body, with the page continuing after </report>. They should cover random items being processed and output resuming at the end marker, and self-include stopping at the nesting limit. The dry-run cases should still remove this page's inputs from pending and leave no status log. Form choices gathered from the whole page should not disturb where the run resumes.